LoadLibraryA checks that the ASPI manager file is one no other user could have changed, then loads it by resolving the same path a second time. By then the path may lead to a different file. Only the exact file that was checked should ever be loaded.

Right now LoadLibraryA asks UntrustedLibraryReason about *path and, if it has no objection, calls dlopen on that same path. The check and the load each resolve the name on their own, so what runs may not be what was checked. My plan is to open the file once, check it through that open descriptor in trusted_library.h, and hand dlopen "/proc/self/fd/N". I can't pass dlopen a descriptor directly, and that name is absolute, so there is no search. Open failures map to ERROR_MOD_NOT_FOUND for ENOENT or ENOTDIR, and to ERROR_ACCESS_DENIED otherwise.

The hard part is that the dynamic loader remembers a library by the name it was loaded under. If N were closed and reused, a later load could be handed the old library. So the first load's descriptor has to stay open while the library is loaded. A repeat load of the same file is matched by its inode, and its extra descriptor is closed. For this, libraries_ changes from a plain count to a struct holding the load count and the descriptor.

On the last FreeLibrary I call dlclose and then probe with RTLD_NOLOAD. If the library is still resident, the descriptor stays open for good; if not, I close it. The header comment should also say that the checked descriptor is what gets loaded. A test should load two different libraries at once and also one after another, confirm each returns its own answer, and confirm that the count of open descriptors returns to where it started.